Zero-copy sending and receiving of local files do not reliably get the file's own system descriptor. It is currently located indirectly and accepted only after a size and modification-time check, so any doubt silently falls back to the slower copy path. Local-driver files should always expose their descriptor; other drivers should still report none.

Today vfs_file_fd lives in its own source file. It probably locates a descriptor by some indirect route and then confirms it with os_fd_same_status. That helper fstats the fd and requires a regular file whose st_size and st_mtim seconds and nanoseconds match the values the handle reports. The match is only a heuristic. A file written through the handle changes its size and mtime, so the check can reject the right descriptor and push sendfile back to vfs_pread. I will let the driver hand over what it already owns instead. vfs_drv gets an optional fd slot, and the local driver returns loc_file's fd. vfs_file_fd calls that slot, or returns -1 when the slot is null or the handle is invalid. os_fd_same_status and its declaration then have no callers and go away. The old source file probably goes too, and the build listing still needs a look.

One edge case matters here. The handle may hold buffered writes, so vfs_file_fd must run wcache_flush before returning the descriptor. Without it, sendfile could miss bytes, or a splice could land out of order with cached data. A failed flush returns -1. The descriptor stays owned by the handle, and the comments should say callers never close it. Tests should check that a local file yields a usable descriptor even after it has been written through the handle. They should also check that bytes still sitting in the write cache become visible through the descriptor, and that a driver without the slot, or an invalid handle, gives -1.